The wizard has two installation problems. First, the copy step writes each payload file straight to its final path. If something fails partway, files are left in the destination with nothing registered that would remove them. The wanted order is: every file written in full first, then the installation registered, then the files put in place, with the uninstaller placed first. The system toolkit library should be part of the same sequence. Second, the free-space figure on step 2 is read from a drive root taken from the first two characters of the destination. That is wrong for mounted folders and for paths that name no drive. The figure should be the real free space of the volume that holds the destination.

Today `copyPlan` takes only `destDir`. For each write in `setup::destDirWrites`, it emits `ShowFile`, a `StepProgress` for every write after the first, and an `Extract` straight to the final path. Once the files are copied, nothing in the plan ties them to registration or the library. I will keep the visible sequence the same: the start, the two progress steps, `ShowCopying`, the per-file labels and steps, and the closing `ShowFile`/`StepProgress`. `Extract` will now mean writing under the path's temporary name. After all extracts, the plan emits `Register` for the destination and then `PlaceLibrary` for `setup::systemLibraryWrite(systemDir)`, which is why `copyPlan` gains a `systemDir` parameter. Then it emits `PutInPlace` for each write. I do the placing in two passes over the same `writes` vector, uninstaller first and then the rest in their original order. A sort would also work, but the two passes keep the order explicit. I hold `writes` in a local because I iterate it three times.

For free space, `volumeRoot` cut the first two characters, which breaks on a cancelled Browse such as "\ZOLVAN", and on mounted folders. `freeSpaceLabel` will walk up to the nearest existing folder with `nearestExistingFolder`, add a trailing backslash if one is missing, and call `GetDiskFreeSpaceExW` on that folder itself. If no folder is found, or the call fails, the label reports 0. `freeSpaceText` then takes a single 64-bit byte count, and `volumeRoot` and its test go.

The tests should pin the full plan for a sample destination and system directory. That means `Register` right after the last `Extract`, the library placed under the system directory, the uninstaller placed first, then zolvan.exe, Help.chm, Readme.txt and License.txt. The free-space cases need to cover rounding of halves upward and a value beyond 2^32 bytes. The executor still needs a look: it must handle the new kinds, rename temporaries, and pass the system directory. The registry and library writers leaving `setup_actions` probably move there.